When a skin lacks an image that code or a view description asks for, the image lookup just returns null and nothing records it, so the gaps are hard to find. I want a way to see which requested image names loaded nothing since I last checked. Each should be listed once, as first written and in first-asked order. Blank names and numbered-sequence patterns that a later pattern satisfies should not be listed.

Today GetImage normalises the name, searches the archive and skin folders, and returns null on a miss without caching anything, so a later request looks again. LoadImageSequence calls GetImage for every probe. It first checks baseName0.png to decide whether numbering starts at 0 or 1. Then, for each number, it tries "%s%d.png", "%s%02d.png" and "%s%d.bmp" in turn. If I simply recorded misses inside GetImage, every failed probe would be logged, including the zero check and the unpadded form that the padded form then satisfies. So I split the lookup into a silent FindImage. GetImage becomes FindImage plus noting a miss. The sequence loader uses FindImage for its probes and notes one miss per number that no pattern loads, under the first pattern's name.

The misses go into a list on the manager that the caller can read and clear. Empty names are skipped. Duplicates are compared ignoring case, because normalisation already treats names that differ only in case as the same image. The first spelling is kept. GetImageFromAttributes probably reaches GetImage, so attribute lookups should be noted too; that still needs a look. The test should pin down several things. A case variant of a name is not logged twice. An empty name is ignored. A name that loads is never listed. A sequence with led0.png and led02.png over four numbers yields two images and logs exactly led1.png and led3.png. Clearing empties the list.